When a user operation touches two case files and the second write fails, the first file stays changed. Its object also keeps values that no longer match disk. The first operation should be undoable so both files and the in-memory state return to how they were.

Today the immediate-write operations change the object's lines first and then write, and they change its maps too. Examples are new_Solver, delete_Solver_Item, new_DivSchemes and delete_DivSchemes. If the write fails, the object keeps the change anyway. If it succeeds, nothing records the earlier state. A caller pairing two files therefore cannot put the first file back. I want a stored undo: each operation saves its lines, its value map and whether the file existed. A failed write restores them at once. A successful write leaves a closure that takeBack() runs. I considered writing the old lines directly from the caller, but the subclasses own their maps, so the closure has to restore them too.

In this file, takeBack() returns 0 when there is nothing to undo. If the file existed before, it rewrites the restored lines. If the operation created the file, it removes it. A missing file counts as done, and a failed removal goes through refuseSave with the QFile error. The closure holds a reference to a map member, so any later writeLines or writeWhole has to clear it, or it could restore stale state. Tests should cover: a written add that is taken back (both file contents and values), a created file that is removed, and a second takeBack() returning 0.